The dictionary reader cannot be used on its own today. It is tied to the link layer's notify-object machinery, so a unit test, a command-line tool or a fuzz target that only wants to read a dictionary file still drags in link headers and needs the runtime folder and a window. The reader should become a plain object with no link dependency, and the service should keep its shared per-file reader working exactly as it does now.

Separately, the header should state which remote calls may nest, for example during a rebuild, and what each one gets back. Today that is nowhere written down.

Right now `TDicTable` derives from `TNotifyObject` and takes an owner, and `TVocabTable` just extends it. Only the service needs the notify-object part: the place in the base manager's `Readers` list, the count of bound bases and the change handlers. So I'll make `TDicTable` a standalone class with a default constructor and a virtual destructor, and drop `link/ApiClasses.h` from it. `TVocabTable` then inherits `TNotifyObject` and `TDicTable` side by side, and its constructor passes the owner only to `TNotifyObject`.

I'll keep `TNotifyObject` as the first base. The lists hold `TNotifyObject*`, and code casts those to `TVocabTable*`. With multiple bases that cast has to be a proper `static_cast` that adjusts the pointer, never a reinterpret. Bases are destroyed in reverse order, so `TDicTable`'s destructor, which calls `Close()`, runs before the notify part is torn down. I still need to check every place that treated a `TDicTable` as a `TNotifyObject` or passed it an owner. The includes in the reader's sources also change, because the locale helpers split into separate headers.

While I'm in this header, I'll write down the reentrancy contract. The service is single-threaded, but it runs incoming client calls whenever it calls out to a client. The comment will cover which calls stay allowed during a rebuild, which are refused with 261 or 262, which get "cannot be freed while a call on it is in progress", and that a failed progress answer counts as abort.

Tests should pin down two things. First, a `TDicTable` built without any owner or runtime folder opens and reads a file. Second, the service still shares one reader per file and still finds it through `Readers`.